The XML report reader's tolerance and refusal behaviour is spread over two separate test cases: one for tolerated rows and one for refused input. Both are meant to document one reading contract. They should be a single test named for that whole contract, so the suite states it in one place.

Right now `RowsWithoutTitlesAndOutOfOrderFieldsAreTolerated` checks that `czytaj` builds titles "1", "2", "3" and fills the missing cells with empty strings. `MalformedOrForeignXmlIsRefused` then loops over three inputs: an unclosed `pole1`, a foreign `<lista/>` root, and an empty buffer. Each one is fed through a `QBuffer`. The two cases describe one reader contract: accept loosely structured rows, but reject anything that is not well-formed `<xml>`. I merge them into one test whose name states both halves, `RowsWithoutTitlesAndOutOfOrderFieldsAreToleratedButMalformedXmlIsRefused`.

I don't touch either half's assertions. The `ASSERT_EQ` on the row count still guards the indexing. Because the loop now comes after it, a failure there would also skip the refusal checks, and I accept that. What the test must still pin down is the column padding and the refusal of all three bad inputs. Any test filters or lists that reference the old names probably need updating.